The colour adjusted for readability against a background can still come out just under the contrast it is supposed to reach once it is actually drawn, because the screen uses whole 8-bit channel values. Text and pips on a dark desktop palette should reliably meet the requested ratio (for example 4.5 to 1) when measured on the drawn pixels.

Today `Readable` returns `Wanted` unchanged if it already meets `MinRatio`. Otherwise it blends toward white or black, whichever contrasts more with the background. It binary-searches the blend fraction T for the least blend whose contrast reaches `MinRatio`. The problem is that `Blend` builds the colour with `QColor::fromRgbF` from fractional channels, and `ContrastRatio` is judged on that exact floating colour. When the colour is painted, each channel becomes a whole step. The search stops right at the threshold, so rounding can push a channel back toward `Wanted` and the drawn contrast can land slightly below `MinRatio`. A check on the drawn pixels would then fail.

I'll do the blend on the integer channels instead: `red()`, `green()` and `blue()` of both ends, mixed by T and rounded with `qRound`. The search then tests the very colour that gets drawn. The result is already an RGB `QColor`, so the final `toRgb()` is no longer needed. Rounding makes contrast a step function of T, but it still never falls as T grows, so the search stays valid. At T of 1 the result is exactly the far colour, as before. The test should confirm that the ratio is at least 4.5 and stays below 4.6, so the colour is lightened or darkened just far enough. It should check this against a dark grey and a mid grey background, whichever direction has room.